Bitmaps in EMF and WMF files can carry a JPEG or PNG picture in place of raw pixels (compression 4 and 5). Printer drivers often hand pictures on this way. The metafile player currently treats such a header as one it does not draw, so the picture is simply missing from the output. These pictures should be drawn where the bitmap would go, stretched to the size the header gives, and they should go through the image library's own JPEG and PNG decoders with the same limits. A picture that cannot be decoded should still be left out, and playing should carry on with the next record.

Today the DIB decoder's `Drawable` accepts plain RGB, RLE8, RLE4 and the two bitfield compressions. Every other compression falls to `default: return false`, so compression 4 and 5 give a null image and the record draws nothing. The bytes after the header are already at hand in the `bits` reader. Nothing turns them into pixels, and the player has no JPEG or PNG decoder of its own. The library's `CJPEGDecoder` and `CPNGDecoder` sit beside the player, in the code that owns `CMetafileDecoder`, not underneath it. I don't want the metafile code to link up to them.

So I'll add an inversion point. The player holds a plain function pointer, `EmbeddedPictureDecoder`, in a `std::atomic` so that setting it and reading it from different threads is harmless. `CMetafileDecoder`'s constructor lends `DecodeEmbeddedPicture` to it. Qt's own `QImage::loadFromData` would be the obvious shortcut. I'm avoiding it because it would skip the library's size limits and work budget, and it would decode these formats differently from top-level files.

On the player side, `Drawable` accepts compression 4 and 5 only when `bitCount` is 0 and a decoder has been lent. Without a decoder the picture is still left out, as before. `ColourTableEntries` must return 0 for these compressions, because the picture follows the header directly. With `bitCount` 0, the existing `1 << bitCount` path would otherwise claim a one-entry table. `Decode` hands off to an embedded path before reading any table. That path calls the decoder and gives up on a null result. If the decoded picture's size differs from the header's width and absolute height, it scales the picture to that size, so that source rectangles keep counting rows the way the header says. It then converts to ARGB32 and sets `bottomUp` from the sign of the height. On the library side, if a decode throws after the bitmap already exists at 32 bits, the partial result is kept, because some writers get the chunks after a PNG's image data wrong. If it fails earlier, the picture is dropped. The header comment and the decoder's documentation of skipped content should say all this.

Tests should cover four cases through StretchDIBits. A PNG of coloured quadrants, scaled up, must keep its top row on top. A flat-coloured JPEG must come through within a small tolerance. Truncated PNG data must leave white behind while playing continues. The 16-bit WMF StretchDIB form must read the picture straight after the header, with no colour table in between.